When another program changes a big style sheet on disk and the window reloads it, the caret's rule is loaded into the palettes at once, in the same turn as the reload. An opened big file does not do this: it is drawn first and its palettes follow a moment later. A reload should behave the same way, with one load of the palettes, showing the rule at the caret as it reads in the new text. The later catch-up also holds the window too long on sheets of megabytes. The window should stay responsive, and a click made during the catch-up should still act on the rule at the caret.

Today `fileChangedOnDisk` reloads the file inside a `SheetDocument::WholeTextReplaced` scope through `LoadContent`. Then, if the window is still alive and in front, it calls `followCaretStatement(caretNow(), true)` right away. For a small sheet that is what we want. For a big sheet the reload has already armed the big-change catch-up, so this call loads the palettes early, in the turn that read the file. The catch-up then probably loads them a second time. The guard I want is `!m_bigChangeCatchUp.pending`. When a catch-up is pending, the views pick up the caret's rule together with the rest of the text read, a moment later, the same way an opened file does.

The catch-up itself is also heavy. `m_bigChangeUpdate` fires `catchUpWithBigChange`, which splits the statements and loads the caret's rule into the views back to back. On a sheet of megabytes each step takes tens of milliseconds, so the window stalls for roughly a tenth of a second. I will put a new `catchUpInTurns` on the timer instead. If a catch-up is pending and the statements are not current, it only splits them by calling `statements()`. Then it restarts `m_bigChangeWait`, whose zero interval starts `m_bigChangeUpdate` again. On the next turn the statements are current, so it goes on to `catchUpWithBigChange`. A key or click in between still brings the catch-up forward through the existing path.

I could move the split into a worker thread, but the document is not built for that, and two turns on the event loop are enough to let input through. I also considered keeping the immediate `followCaretStatement` and only suppressing the palette load. That would duplicate logic the catch-up already owns, so deferring the whole step is simpler.

There are edge cases. Something may read the statements before the timer fires. In that case the statements are already current and the first turn goes straight to `catchUpWithBigChange`, so nothing is done twice. A click that comes after the split but before the views load must still act on the rule at the caret in the text read. For that to be testable, the wait timer needs the object name `BigChangeWait`, so tests can find it and see that it is active after the first turn.

In the window update test I will turn the existing big-file test into a table of two cases. The first is "opened", as before. The second is "reloaded". It rewrites big.css with the first rule changed to `{color: blue}`, sets `env.reloadChangedAnswer` so the reload is accepted, and calls `check()` on the window's `DiskFileWatch`. The cases run in order, so the reload acts on the window the first case opened. The expectations are the same for both. Right after the read, the text matches the file, and neither `SetProperties` nor `UpdateSelectors` has run yet. Statement 1 reads `r0{margin:0}`. The `BigChangeUpdate` timer exists. After waiting, `SetProperties` has run exactly once, with the caret's rule as read from the new text, `UpdateSelectors` has run at least once, and `LastSelectedStatement` is 1.

Checking for `{color: blue}` in the reload case proves the palettes took the rule from the new text, not from the old one. Checking for exactly one load proves the early load in `fileChangedOnDisk` is gone. In the big-sheet-open program test I will also run every tool case at a second moment, between the split and the views' load. It drives the first turn by hand: it stops the `BigChangeUpdate` timer, invokes its timeout, and asserts that the statements are current and `BigChangeWait` is active. Then it clicks Bold.